After running a search in this form, the grid's column titles can still show sort markers from an earlier sort while the newly fetched rows come back unsorted. The rows should come back in the order the titles show, so the display is not misleading.

Today BitBtn1Click closes QELV_Set, sets the statement built from Edit1 and Edit2, and opens it again. DBGridEh1 keeps its sort-marked columns across that reopen, so the titles still show markers while the rows arrive in whatever order the query returns. Nothing re-applies the sort after the fetch; the sort only happens through DBGridEh1SortMarkingChanged when a title is clicked. I'll add a private helper, ApplyMarkedSortToNewRows, called at the end of BitBtn1Click. It fires the grid's sort-marking notification once via DoSortMarkingChanged, the same path a title click takes, and then moves to the first row with QELV_Set->First(), since a search should start at the head of the list.

Some cases skip this. If no column is marked there is nothing to do. If a Ctrl+click marking is still pending, the sort is left to run when Ctrl is released, so it does not run twice. A test should check that after a search with a marked column the rows come back in marked order, that the handler runs exactly once, that the cursor sits on the first row, and that nothing happens when no column is marked or a change is pending.